The update-check test is flaky on a loaded machine. After it sees the client-version request, it waits a fixed 400 ms and then counts the newClientVersionFound signals. If the reply is read late, the offered version goes uncounted and the test fails. The test should wait for what is expected to happen, and only then confirm that nothing more follows.

Today the test waits until the server log shows "GET /downloads/getUpdate.php?win ". It then sleeps a flat 400 ms, compares found.count() against offered, and compares the first argument too. The sleep does two jobs. It gives the reply time to be read, and it gives time for anything unwanted to show up. On a busy machine 400 ms can be too short for the first job. The suite is moving away from timing-sensitive assumptions for this reason: the link tests swap 30/60 ms splits for 5/500 ms ones so late reads stay on their side of the line.

Lengthening the sleep would only slow every run and still leave a margin to guess. Instead, when a version is offered, I wait up to 10 s for found to fire. When asksCatalogue is set, I wait for the "GET /app.php?listFirmwares=ALL" request in the same way. I keep the 400 ms afterwards, because the no-offer case and the exactly-one-signal check still need a short quiet window to catch extras. The existing QCOMPARE checks stay as they are.